Each language catalog's rules carry their own long list of keys whose text stays identical to en_US. Most of every list is the same set of format names, brands, Wi-Fi methods and lottery games, copied by hand into each catalog, with the genuinely language-specific words buried among them. That makes the lists hard to review and easy to let drift apart. I want the names every catalog keeps stated once, each catalog listing only its own exceptions, and the per-catalog tests to report which locale they ran for instead of an unhelpful value.

Today every catalog's rules hold an englishKeys span, documented as the keys whose text is en_US's unchanged, with every other fixed text required to differ. Each catalog's kEnglishKeys array repeats the same block: BarcodeCreationCodeEan13 through BarcodeCreationCodeUpce, CreateCodeTitle3, the creationQr and qrCreation brand keys, the EAP method, encryption and Phase2 options, the lottery titles and placeholders, and mainScreenModalPlaceholder. Only a handful per catalog are real exceptions, such as ResultNoVegan in Spanish or scan and scanner in another. The duplication hides the exceptions and invites drift.

I'll put the shared names once in the rules header as an inline constexpr array, kNamesKeptInEveryCatalog, and reword the englishKeys comment so it means the keys unchanged besides those names. Then each catalog's kEnglishKeys shrinks to its own exceptions. I only move a key into the shared list if every catalog currently lists it. CreateCodeTitle4, creationQrWhatsapp and creationQrWifi stay per-catalog because at least one catalog does not keep them, while creationQrSms, qrCreationSms and lotteryTitleMatch stay per-catalog even though every catalog lists them. CreateCodeTitle3 belongs in the shared list but CreateCodeTitle2 and CreateCodeTitle4 do not. A key must not appear in both the shared list and a catalog's own list, or the split stops meaning anything.

The check that enforces "every other fixed text differs" has to treat a key as allowed to match en_US when it is in either list; that code still needs a look and an update to consult the shared array as well. The check could also reasonably be strengthened so that each shared name really does equal en_US in every catalog, since the comment now claims that.

Separately, the catalog tests are probably parameterized over CatalogRules pointers, and a pointer prints as an address, so a failure doesn't say which locale broke. Adding a PrintTo overload for const CatalogRules* that writes localeName fixes that; it needs ostream included. A test should pin down that the English-match check still passes for each catalog with the shortened lists and fails if a shared name is translated or a catalog-only exception is dropped.